When the VPN server's unload or load fails, the start/restart/stop buttons and commands carry on as if it worked. A restart whose stop failed reports the old server as restarted. Each stop and start should be checked, and a failure reported to the user.

Today performVPNAction runs the title's steps and then a single probe to refresh the indicator. Nothing in performVPNAction checks whether an unload or load actually took. A failed unload during a restart goes on to move the server and job and load again, so the job ends up loaded and looks "as wanted" even though nothing restarted. I want the job probe to run after every stop and start. A stop that leaves the job loaded should end the action there with a "did not stop" outcome, instead of relying on the final isJobLoaded comparison. The server and settings commands, the window, and de-installation all need to report that outcome.

This file's accelerator test has to follow the new sequence of runs. Start ends with "load", "probe", "probe". Restart has "unload", "probe" and then the move and load steps. Stop becomes "unload", "probe", "probe". A title with a literal "&&" still only refreshes, with a single "probe".